When a run keeps its trajectories, it is given a share of memory for them, and the swap manager decides how many scan points to keep in memory from the same free memory. The two do not know about each other. A run's kept trajectories can fill about three quarters of the room while the swap manager takes half of it as well, so points then fail for want of memory. The memory a running simulation was judged to need should be reserved for it, and the swap manager should keep points in memory only in what remains.

Today `runSimulation` judges the run and calls `setTrajectoryRoom(bytes)`, which only sets `trajectoryRoom_` and `trajectoryRoomGiven_` and resets the kept and left-out counters. Nothing outside the record knows that this room is spoken for. The swap manager sizes its budget from the available memory alone. The two therefore count the same bytes, and when both fill up, allocations for points fail.

My plan is to keep a process-wide count of what runs have been promised, held in an atomic beside each record's own `promised_`. `setTrajectoryRoom` takes a second argument for the rest of what the run takes: the kept estimate minus the trajectory bytes, plus the working memory. It releases any earlier promise and stores the sum. If that sum is not finite or does not fit in an int64, nothing is promised, because an "unlimited" room must not stop the swap manager from keeping anything. `keepTrajectory` takes the kept bytes out of the promise, so the promise shrinks as the trajectories become real used memory. This way, memory is not counted twice. A compare-exchange loop makes sure it takes only what the promise still holds. A stopped run whose promise is gone must take nothing from the others.

The promise goes in `releaseMemoryPromise`. It is called from the destructor, when a new room replaces the old one, and when `launcher_->addSimulation` throws. The stop path probably needs it too, since the simulator test expects the promise to be back to its earlier value after `stopSimulation`. I need to check that. The swap thread gets a memory-room source that subtracts `promisedMemory()` from available memory plus the allocator's free bytes, and floors the result at zero. This is simpler than making the swap manager ask each simulation about its room.

The record test should pin down four things. The count rises by room plus other bytes. It falls by exactly the bytes of a kept trajectory, which include the two pointer slots. A trajectory too large for the room is refused and takes nothing. A new room replaces the old promise, an infinite room promises nothing, and both release and destruction return the count to where it started.